The shared test helper that flattens a BSDF into its blocks crashes when given a null BSDF. One test file works around this with its own private copy that tolerates null. The shared helper should treat a null BSDF as having nothing to flatten, so that copy can go.

The shared helper file defines Flat, whose constructor calls b->flatten(bsdfs, vectors, floats) on whatever pointer it is handed. A null pointer dereferences straight away. The ops test file keeps its own Flat struct with the same three BX_PtrArray members. Its only difference is an if (bsdf) guard, probably because some of its cases flatten a result that can legitimately be null. Two near-identical structs invite drift, so I'll put the guard into the shared Flat and update the comment to say a null BSDF yields nothing.

The ops test then drops its local struct and pulls in TestUtil.h with a using TestUtil::Flat declaration. The include is not there yet and gets added along with the using declaration. Existing callers that pass non-null BSDFs behave exactly as before. A null BSDF now leaves bsdfs, vectors and floats all empty, and the ops tests that pass one should keep exercising that path.